Two gaps in the kit's value classes need closing. First, a provider may put its own base under DbValue and DbReferenceValue, but if that base has no valid() of its own, every such value reports itself invalid, because DbData's valid() always answers false. Such values should answer valid() by the same flag the kit's own base uses: true from construction, false after clear(), true again after a write. Second, registerValueModelTypes() enters its data-model types without checking what the application has already registered. An earlier entry of another database type should be kept and reported, and the call should return false so the caller knows.

Today DbValueBase answers valid() from the valid flag, and DbData::clear() takes that flag away. DbValueStorage and DbReferenceStorage derive straight from whatever `Base` they are given. When a provider supplies its own base derived from DbData, nothing in that chain overrides valid(), so DbData's version answers, and it is always false. A freshly built DbValue<std::int32_t, OwnBase> or DbReferenceValue<OwnBase> therefore looks invalid from the start. The same flag mechanism should decide instead.

I don't want to override valid() unconditionally in the storages. That would silently replace a valid() the provider wrote on purpose. So I add an internal wrapper, ValidByFlag<Base>, that both storages derive from. It checks whether `&Base::valid` has the type `bool (DbData::*)() const`. If Base declares nothing, the name resolves to DbData's member and the types match, so the specialisation overrides valid() with `isBitOn(DbData::kValidFlag)`. If Base, or any class between it and DbData, declares valid(), the pointer's class differs and the wrapper only inherits the constructors. DbValueBase falls in that second case, so the kit's own base keeps its behaviour. Both storages then construct ValidByFlag<Base> through the inherited constructor, passing data id and data-model type. I put this in the same header as DbValueBase and update the class comment to say that a provider base without valid() is answered by the flag.

One edge needs attention. If a provider base overloads valid(), the decltype becomes ill-formed and the class won't compile. That seems acceptable, but I note it. The override also relies on valid() being virtual in DbData, which the `override` keyword will check at compile time.

For registration, the old inline function looped over a pair table and called addDataModelType for each entry, with no look at what was already there. I move the table and the DbValueModelType enum into a place where the kit's process-wide state can own them, which is DbKitState. There the registration can first look up each data-model type, keep an application's entry whose database type differs, report it, and return false. The free registerValueModelTypes() stays as a thin inline wrapper that now returns bool, so existing callers such as DbTablesScope keep compiling. Any caller that cares about the result needs a look. Since `std::pair` is no longer used here, `<utility>` gives way to `<type_traits>`, which the wrapper needs. Code that names DbValueModelType through this header must still see it through the new include, and that is worth a check.

Alongside this, I also tighten the keyed constructors in the other value headers. The refusing template must not compete with the matching key kind. Without that, building a value from a key of its own kind, with a value that merely converts, hits the static_assert instead of the real constructor.

Tests should pin down several things. On an OwnBase with no valid(), both a DbValue and a DbReferenceValue answer valid() true after construction, false after clear(), and true again after a write or a reset. The kit's own base should be unchanged. A base that defines its own valid() must keep its answer. For registration, a pre-existing entry of another database type should survive, produce exactly one report, and make the function return false. A clean run should return true.